In the bonuses dialog, two users can edit or delete the same bonus rows at the same time, and the last one to save silently overwrites the other's work. A row deleted by one user can also be "updated" by another without anyone noticing. When a bonus row has changed in the database since the grid loaded it, saving that row should detect the conflict instead of clobbering it, and the user should be told. This matters because bonuses feed payroll amounts, and lost or crossed edits produce wrong pay.

Right now FrmBonos::GrabaFila writes each grid row back through mg_->Ejecuta. For flag "U" it runs an UPDATE on Bonos keyed only by idEmpresa and idBono, passing true as an extra argument. For "D" it runs a plain DELETE on the same key. Neither statement checks what the row held when the grid loaded it. So if someone else changed Monto, Descrip or any other column it sets in the meantime, the UPDATE overwrites it. If the row is already gone, the UPDATE or DELETE simply affects nothing, and the save is still reported as fine.

What I need is optimistic concurrency at the row level. The grid should remember, per row, the values of the columns this form writes. The write should then only succeed if those values are still in the database. I'd rather not hand-write a WHERE clause comparing each original value in GrabaFila. That would duplicate the column list in every statement and get NULL comparisons wrong easily. Instead I'll register the versioned columns once in the constructor with a Versiona call on mg_, next to BorraFilasDeEmpleados. The list is TipoValor, Monto, idEmpl, Descrip, Imponible, SemCorrida, Gratif, HExtra, Proporc, CodLRE, Cuota and bInverso. Then I'll route the UPDATE and DELETE through an EjecutaFila(r, sql, params) that knows the row index. It can append the snapshot conditions and report a conflict when zero rows match. Both helpers live in the grid manager and still need to be written or checked there. I'm assuming EjecutaFila produces the conflict message itself, which is probably why the trailing true argument to Ejecuta goes away.

Edge cases. Inserts ("I") have no prior version and keep using Ejecuta. A delete on a row with an empty CB_ID still returns true early, before any check. Valor is forced to NULL in the UPDATE but is not in the versioned set. bInverso is versioned even though this UPDATE doesn't set it, so a concurrent change to it also counts as a conflict. After a successful save, the snapshot for that row must be refreshed, or a second save in the same session will conflict with itself. I need to confirm the grid does that.

Tests should cover four cases. An unchanged row updates and deletes normally. A row modified externally after loading fails to update and fails to delete, with the database value left intact. A row deleted externally makes the UPDATE fail rather than pass silently. Nullable columns such as CodLRE or Cuota compare correctly when NULL.